Sorting a large folder view by any column is slow. The view can only order children by asking the folder to compare two items at a time. Each comparison decodes both item IDs again and looks up collation keys for both names, and every lookup copies the name even when its key is already cached. For folders with many thousands of entries, this per-pair work dominates. I want filesystem folders (and virtual folders that can support it) to let a sort prepare each child's place once. The resulting order must be exactly the one pairwise comparison gives today, in every column.

Today `TFsFolder::CompareIDs` resolves the two positions and, for direct children, probably ends in `CompareNsEntries`. That function orders folders before files, then by the column's fact (size, type name, modified time or attributes), then by name through `CompareNsNames`, and finally by kind. A sort makes O(n log n) such calls. Each call decodes two entries again and does two lookups in `TNsNameCollation::KeyOf`. That method builds a `std::string` from the view before calling `find`, so even a cache hit allocates. The collation itself is cached, but everything around it is repeated for every pair.

My fix is to let the caller ask once per child for an orderable key and then sort the keys. The folder interface gains a `GetSortKeys` method whose default is E_NOTIMPL, so callers can fall back to `CompareIDs`. I can't flatten the key into a single byte string, because `QCollatorSortKey` exposes only `compare`. The key therefore holds a leading byte string plus two texts, each an optional collation key with its bytes as a tie-break. That mirrors how `CompareNsNames` works: collation first, bytes breaking ties. Another option is to cache decoded entries on the caller's side and keep the pairwise comparator. That still repeats the name lookups, though, and it pushes filesystem knowledge into generic view code.

In this file, `NsEntrySortKey` starts with the folder/file byte. For columns 1, 3 and 4 it appends `Size`, `LastWriteTime` or `Attributes` big-endian, so that byte order matches numeric order. That holds only for unsigned values, so I need to check those field types. Column 2 stores the type name in `First` for files only, since folders already sit apart by the leading byte, and it moves the name into `Second`. The other columns put the name in `First`. `NsIdentityBytes` serves virtual folders that need a final tie-break; it should order the way `CompareNsIdentity` does, which I still need to check against that function. `GetSortKeys` masks the column with `0xFFFF`, which I expect matches how `CompareIDs` treats flag bits; that needs a look. The method rejects null, empty or multi-ID positions and undecodable entries with E_INVALIDARG. It fills a local vector and moves it into `keys` only on success, so a failure leaves the caller's vector untouched.

To make name keys reachable, I'm moving `KeyOf` to public and adding `NsNameSortKey`, which asserts the namespace thread like `CompareNsNames` does. I'm also giving the cache map a transparent hash with `std::equal_to<>`, so that `find(name)` works on the view directly and a copy is made only when a key is inserted. `KeyOf` returns a copy of the shared key, so clearing the cache at `kMaxKeys` can't invalidate keys a sort still holds.

Kind is the last tie-break in `CompareNsEntries`, and the key leaves it out. The contract only covers distinct children, which in a filesystem folder probably never share name bytes. A test should still confirm that keys never tie where `CompareNsEntries` doesn't return zero. Beyond this file, the header needs the new declarations, the shell folder interface needs `TSortKey`/`TSortText`, and virtual folders need a per-child hook. The view's sort still needs to start using the new method.

Tests should check, for each column 0 through 4 and over a mixed set of entries, that the sign of the key comparison equals the sign of `CompareNsEntries` for every pair. The set should include folders and files with equal sizes and times, values that straddle a byte boundary (such as 255 versus 256), numeric names like "file2" and "file10", and names differing only in case. Further tests should check that a multi-ID position yields E_INVALIDARG with `keys` unchanged, that a column with high bits set sorts like its low half, and that a cache hit in `KeyOf` returns the same ordering key as a cold lookup.